A Local database's case-blind columns still name the engine's NOCASE collation, which folds only A-Z. Any other program that opens the file therefore compares and orders those columns differently from this program. The goal is for the columns to name the program's own case-blind collation, and for files from earlier releases to be converted when they are opened. A file that cannot be converted, because two unique keys become equal, must be refused with its own reason. The tests in this file that depend on the old arrangement have to go, because it no longer holds.

This file has a `CaseBlindUpgradeTest` suite with two tests. The first test defines HOLDERS with an `UPPER(LASTNAME)` index and fills it. It then reopens the file through raw sqlite3, runs `REINDEX NOCASE` and sets `user_version` to 0 to imitate an older file. It reconnects and checks that every spelling is found by `FindKey` and that walking the index gives case-blind order. Last, it runs the `sqlite3` command-line tool to insert and update rows, and expects "Łucja Pawłowska" and a count of 16. The second test defines a unique index and then uses raw sqlite3 to insert 'Ÿvonne' and 'ÿvonne'. It expects the connect to throw with "case-blind indexes" and "HOLDERS.LASTNAME" in the message, and expects the rows and `user_version` 0 to be left untouched. It then deletes one row and expects the next open to succeed.

Both tests rest on one assumption: the file's columns keep naming NOCASE, so a bare sqlite3 connection can read and write them freely. The backend now breaks that assumption. `BuildIndexesInCaseBlindOrder` calls `RenameEngineNoCase` whenever `NamesEngineNoCase` is true, and then rebuilds the case-blind indexes in the same transaction. The new `kCaseBlindCollation` comment states the consequence: without the talvex_caseblind extension, other programs are refused every comparison and write on those columns. So the first test's claim that the file "stays a plain database file" the engine's tool can write is no longer true. Its tool step would fail with "no such collation sequence". The second test fails for a similar reason. A file that this program created already names the new collation, so inserting into the unique index through a bare connection fails before the open under test ever runs. Running `REINDEX NOCASE` on such a file no longer recreates an earlier-release file either.

I could register the collation on the test's raw connection to keep the staging working. But the file would still name the new collation, so it would not be a faithful old file, and the tests would be checking something that no longer happens in practice. The honest way to stage an earlier file is to write its schema as an earlier release did, with `COLLATE NOCASE`. The startup test now does exactly that, with a `CREATE UNIQUE INDEX` and the two Ÿvonne rows. That test also covers the user-facing side: the refusal names "IX$NAME$1 of table HOLDERS" and leaves out text 4475. So I am deleting this suite rather than patching it. Rename-and-rebuild coverage for a hand-built NOCASE file probably belongs with the schema helper's own tests, and that still needs a look.

Once the suite is gone, `QDir`, `QProcess` and `<sqlite3.h>` look unused in this file. The remaining `CaseBlindOrderTest` cases, such as the LIKE table, use only the comparison functions. I need to confirm that nothing else here uses those headers before dropping them. The `INSTANTIATE_TEST_SUITE_P` for the suite goes away with it.

A few edge cases matter for the replacement coverage. The rename and the rebuild run inside one `BEGIN IMMEDIATE`, so a refusal must leave both the schema text and `user_version` as they were. The case-blind registration and rebuild now run before the switch to WAL, so a refused open also leaves the file in its original journal mode. A file that already has the current order but still names NOCASE must still be converted, because the early return now checks both conditions.

Tests elsewhere should pin down four things. A NOCASE file from an earlier release opens, and every spelling is found in case-blind order. The collation names are rewritten. A unique-key clash refuses the open with a message that names the index and the two rows, and the file is left byte-for-byte unchanged. And once the clash is mended, the next open succeeds.